The game never counts the player's moves. The clock is the only measure of a solve. Nothing shows how many moves a round took, not during play, not on the win banner and not on the high-score page. Tiles also cannot be shown with their numbers, which makes larger grids hard to follow. We want a move count beside the clock, and the moves shown next to the solve time when a round is won. The high-score rows should record the fewest moves as well as the best time. An Options control should turn numbered tiles on or off.

The image checks pin down the artwork that the screens depend on. kSizes gives each texture's dimensions. kKeyed lists the textures that must carry the see-through key colour. kControls lists the menu strips that hold a normal and a brighter hovered frame side by side. The Pages test checks that Tex/Won.Tex fits at (130, 120) with a dark slot under the time at (200, 350), spanning x 200 to 376. It also checks Tex/HighScore.Tex, where a row label sits left of each time at (400, 110 + 70k) and is sampled over x 300 to 395. None of this covers a move count or numbered tiles.

The feature needs three new textures. The first is a strip of number badges, Tex/Numbers.Tex, at 26 × 35 by 18. That is probably one 26-pixel badge for each tile up to 35, which would suit the largest grid less its blank. The second is Tex/Dash.Tex at 30 × 30, probably for an empty moves entry. The third is an Options control, Tex/Menu/Numbers.Tex, at 250 by 32. That is the same size as the Options strip, so each frame is 125 wide. The game loader already color-keys these three next to the existing keyed images. So they all belong in kKeyed as well as kSizes, or the badges would draw with opaque corners. The control goes in kControls with a frame of 125 by 32, so the test can check that its hovered half is brighter.

The win banner grows to hold a second slot. Its generator widens the art and draws a second dark rounded slot. The test therefore moves from checking one hard-coded span to checking two: x 200 to 376 for the time, and x 402 to 494 for the moves. Both span y 350 to 380. Within each span every pixel must be opaque and have a luminance below 60. A loop over the span pairs is simpler than a copy of the loop, and it keeps the failure messages general, so they now say "count" rather than "time". The rule that the banner clears the buttons at y 500 and the board's edge at 550 still holds. Given the new banner width it is worth keeping, because it catches art that has grown too far.

The high-score page now places each row's fewest moves at (289, 110 + 70k), with the time still at (400, …). The row label can no longer sit where it did, between 300 and 395, because the moves land there. The label band to sample moves to x 200 to 281, so it ends before 289. The existing solid-and-bright count then checks that a readable label really sits in that band on every row. I change only the x range and the comment. The separate constraints on size and on the Back control stay as they are.

An alternative is to keep the won test on a single slot and trust the generator. The drawing code also changed the banner's caption and divider line, so a moved or missing slot is an easy regression to miss. Pinning both slots costs little. The same goes for asserting the badge strip's exact width. The drawing code will index badges by multiples of 26, so a strip of a different width would silently show the wrong numbers.

These tests should cover several things. They should check the three new textures' dimensions and their key colour. They should check that the Numbers control carries both frames with a brighter hovered frame. On the win banner, both count slots should be dark and opaque where the counts are drawn. On the high-score page, the row labels should sit clear of the new moves column. The Options walk and the loader change elsewhere, and those are covered by their own tests.